The launch benchmark only measures startup with an empty history, so it says nothing about how long the first paint takes for a user with many saved questions, which is the case we care about for the huge-page allocator work. The launch section should accept a size and, when one is given, measure launch to first paint with that many questions already saved in the app's own history file. The child processes should start the way a desktop launch does, leaving the huge-page restart decision to the app. The bench itself should report whether it is running with huge pages.

Right now `launchFigures()` takes no argument. It runs `launchToFirstPaintMs()` five times, sorts the results and prints the median, min and max. The section parser in `main` already splits a size out of each `section:size` argument, but the launch branch ignores it. Each child inherits the bench's environment with the offscreen platform and `TOVIK_REPORT_FIRST_PAINT` set, so it always starts with whatever history the temporary home gives it. That is probably an empty one, and the startup path that reads saved questions is never exercised.

I'll make `launchFigures(int historyRecords)` take the parsed size. It resolves `QuestionHistoryStore::defaultDatabasePath()`, which lives inside the temporary home the bench already sets up. It creates the directory, removes any old file, and fills the history with `bench::fillHistory` when the count is positive. After the five runs it removes the file again so later sections start clean. Writing to the real default path keeps the app's own loading code in the measurement, rather than pointing it at a side file. A size of 0, which is what a bare `launch` probably parses to through `toInt()`, keeps the old empty-history behaviour. The printed line only gains the "with N saved questions" wording when there is a history. If filling fails I print a note but still measure, so the output shows that something went wrong.

Huge pages make the environment tricky. The child needs to decide for itself whether to restart, so I remove `TOVIK_HUGE_PAGES_RESTARTED` and `GLIBC_TUNABLES` from the child's environment. Otherwise a bench that has already restarted would hand the child those markers and the child would skip its own decision. `TOVIK_HUGE_PAGES=1` also gets dropped, since the child should behave as if launched from a desktop. A value of "0" stays, so running the bench with it set gives a figure measured without huge pages. I'm less sure about this part: whether dropping "1" matches how a desktop launch actually looks still needs a check against `HugePageHeap::restartIfWorthIt`'s rules.

The bench should also run under the same allocator conditions it reports on. So `main` calls `HugePageHeap::restartIfWorthIt(argv)` first, before the offscreen and temporary-home setup, and prints whether huge pages are in use. That needs the `historyfill.h`, `questionhistorystore.h` and `hugepageheap.h` includes. `fillHistory` has to exist with a path and count signature, and the build has to link the history store into the bench.

To check it, I'll run `launch` and `launch:N` and confirm two things: the second line carries the count, and the history file is gone afterwards. I'll also run with `TOVIK_HUGE_PAGES=0` and confirm the allocator line reads "as it is" and that the children don't restart.